The editor never tells users that a newer release exists, so they keep running old builds until they happen to look for one. At startup, the editor should check whether an update is available. If one is, it should offer the update in place of the project launcher. When the user accepts, the editor should step aside cleanly so the updater can replace the installed engine.

Right now main prints its banner, builds the window from the screen size and loops until glfwWindowShouldClose, then deletes physicsWorld and tears everything down. Nothing asks whether a newer build exists. The editor frame also always falls through to drawProjectLauncher when no project is open. I plan to run the check once, before the window is created, and store the result in editorState.updateAvailable. The frame code then draws the update window instead of the launcher for the whole run. Checking every frame would hammer the service, so once is better. The service and download-page addresses come from build-time defines, so nothing is hardcoded in main.

The tricky part is the handover. The updater has to delete the engine's executable, so the process takes a life lock at the very top of main and holds it until exit. The updater can wait on that lock. When the user accepts, updateHandedOver ends the loop. I return through endAfterUpdateHandOver instead of the normal teardown, probably so the engine quits quickly and drops the lock. Tests should cover three things: a failed or offline check leaves updateAvailable false and the launcher still shows; a handover exits the loop and returns without reaching the normal shutdown; and the lock stays held until the process actually ends.